The game only runs when started from its own folder, because it opens its data through paths relative to the working directory. It should also run when installed system-wide. Game assets should load from the install location, and the player's files should live in a per-user folder.

In CGeographicalFeatures' constructor the map chips already arrive as a path from the caller, CStage, which can resolve it. The collision sheet is different: the constructor passes kCollisionSheet straight to dx_LoadDivGraph, so it is read relative to the working directory. Once the game is installed and started elsewhere, that load fails and the constructor throws. The fix is to run the name through the data-path resolver that the other loaders are switching to, fDataPath, and load from the result. The error message should name the resolved path rather than the bare constant, so a failure says where the game actually looked. Building the message from a std::string also removes the need for the explicit std::string wrapper.

I could have had the caller pass this path in as well, like chipPath. But the collision sheet is fixed to this class, so resolving it here keeps the constructor's signature unchanged. A test should check that, in installed mode, the collision sheet loads from the data folder and not from ./dat/. In game-folder mode the path should come out the same as before.